The report's --export option writes only the quantized coefficient words, as a C header, a .mem image or a CSV. Anyone who wants to run the fixed-point filter in hardware or in C still has to write the filter around those words by hand, which is slow and easy to get wrong. Export should also be able to write the whole filter: a Verilog module for a path ending in .v, a self-checking testbench for one ending in _tb.v, and a C99 step function for one ending in .c. The printed summary should say which kind of file was written and describe the filter.

At present, export_format has three values: c_header, memory_image and csv. export_format_for maps ".h", ".mem" and ".csv", compared in lower case, to those values and refuses any other extension with "does not end in .h, .mem or .csv". export_text and text_until_stopped turn the coefficient words into one of those texts. export_facts records the datapath, the tap count and the overflow count, and export_run always begins its line with "coefficients: ". The words alone cannot describe a filter file, because that needs the whole fixed_filter. So I am adding three formats (verilog, testbench, c_source) and a predicate, exports_filter, that separates them from the word formats. In export_coefficients, the filter formats take their text from verilog_module_text, verilog_testbench_text and c_filter_text in filter_export.h, using the fixed_filter that is already made there. export_text stays limited to the word formats, and text_until_stopped gets an FIXFIR_EXPECTS guard so a filter format cannot reach it.

The case needing most care is the extension. Both ".v" formats share it, so the choice depends on the lowercased stem ending in "_tb". With that rule, "Filter_TB.V" and "x/_tb.v" are testbenches, while "tb.v" and "a.tb.v" are modules. A bare ".v" and "filter.v.bak" must still be refused. The refusal message grows to ".h, .mem, .csv, .v, _tb.v or .c", and the fuzz harness and CLI tests that match the old text need the new wording. One CLI test used "taps\n.c" as an example of an unknown extension. It now becomes a valid C filter, so that check moves to ".cc". Because the filter text uses fixed names and nothing from the file name, "taps\n.c" should now export successfully.

export_facts gains the format and a multipliers count so the summary can read "63 taps, 32 multipliers, …". export_kind_words gives the word at the start of the line: "Verilog module", "Verilog testbench", "C filter", or "coefficients" for the word formats, so existing output stays the same. export_words still needs its filter branch, and I need to confirm that export_coefficients fills in multipliers.

Tests should cover the extension table, including the stem rule and the refusals. A CLI run of a .c export should show "C filter: … (63 taps, 32 multipliers". The fuzz check should confirm that the module starts with "// fixfir_filter: ", both Verilog texts end with "endmodule\n", the C text contains fixfir_filter_step, and all three hold only printable ASCII and newlines.